Several KUPON1 end-to-end tests each repeat the same steps to build the demo database on first start. They create the client file, script a yes to the new-database question and run the program. The main-window test also keeps its own INI lookup helper. This duplication should be shared across the test suite, so the tests stay short and consistent and any fix happens in one place.

Today the main-window test and the ticket-entry, startup and panel-choice tests all open their scenario the same way. They touch ADSNO in program_, write a script answering yes to "CRATE NEW DATABASE", and call run(). On top of that, the main-window file defines a local ini_value that parses an INI text with std::istringstream. It strips a trailing '\r' and compares section and key through rt::UPPER. If the first-start flow or the dialog text changes, every copy has to be edited by hand. Other tests may well need the INI lookup too.

I am moving both into the shared ProgramRun header. ini_value becomes an inline free function in namespace e2e next to read_text, and make_demo_database becomes a protected fixture method that returns run()'s RunOutput. Callers keep their own ASSERT or EXPECT on the exit code, so the startup test can still use EXPECT_EQ. The header now needs runtime/text.h for rt::UPPER. I should check that it already includes <sstream>, since the main-window file drops that include. The lookup behaviour stays the same, so the existing tests already pin it down.